Saving the shown page as HTML uses its own ad-hoc file writing, unlike the rest of the application. It should go through the project's standard whole-file write-and-commit path, so that this save is not left open to platform-specific quirks the standard path handles, and errors are reported the usual way.

Today SaveHtml opens a QSaveFile in write-only mode, has FShown.WriteTo write into it, and commits. Any failure shows TMessageBox::Error with the file name and errorString(). QSaveFile does atomic replacement through a temporary file. That probably behaves differently from the project's own file wrapper, for example on some filesystems or where a temporary file cannot be created next to the target. That would make this dialog the odd one out. I switch to the project's whole-file class, which offers Open and Commit, rather than keep patching QSaveFile here. That way the behaviour matches the other save paths, and the QSaveFile include goes away.

The new class has to be usable wherever FShown.WriteTo expects a device, and it must still provide errorString() so the message keeps its detail. Both still need a check. I keep the short-circuit order of open, write and commit, so that a failed write never commits. A test should cover a successful save with the full content present. It should also cover a failure case, such as an unwritable directory, and check that the error appears and any existing file is left as it was.